The same hexadecimal-digit decoder is written out separately in several places: the request framer's chunk-size parsing, the pattern compiler's \x and \u escapes, and percent-decoding. Each copy can drift from the others. There should be one shared definition that all of these use, with no change to how any of them parses input.

Right now this file has its own anonymous-namespace hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. RequestFramer::chunkLine uses it to accumulate the chunk size, and it refuses with 413 once the size passes _limits.maxBodyBytes. The pattern compiler has a byte-for-byte copy, and the percent decoder has a variant called hexDigit that lowercases with tolower. These are three definitions of one rule. I am moving them all onto a single vorpane::hexDigitValue in common/hex_digit.h, not keeping per-file helpers and not pulling the function into a shared anonymous header.

The contract has to stay exactly as it is: a value from 0 to 15 for a hex digit, and -1 otherwise. The loop condition in chunkLine and the escape checks in the compiler depend on that negative sentinel. I will fully qualify the calls so that a leftover local helper could never be picked up by mistake. The shared header needs a unit test that pins the boundaries: '0', '9', 'a', 'f', 'A', 'F', the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and a high-bit byte. The existing chunked-body and percent-decoding tests should still pass unchanged.